The stage editor can only paint one cell at a time as the pointer drags. Covering a big area or clearing a region takes a long drag, and there is no way to fill an enclosed area. I want two fills. One fills a rectangle between two corners. The other fills every cell joined to the clicked cell by edges that holds the same text, whether that text is empty or a letter from outside the chip table. Each fill should leave the stage's bounds alone, should be undoable as one step, and should report how many cells actually changed. A fill that changes nothing should be recognisable as a no-op.

Today the stage model offers per-cell access through cell(x, y), plus frame and resize logic. Painting is done cell by cell from the window as the pointer moves. The window side is being extended with Ctrl-click and Shift-drag gestures that call into the model. So the model needs two operations that return a count of changed cells. Returning a count lets the caller skip an empty undo step when nothing changed.

For the rectangle, I take the min and max of the two corners so that corner order does not matter. I clamp the bounds to 1..stage_width and 1..stage_height so a drag past the edge simply cuts off. A cell already holding the letter is not counted, which gives an honest change count. If the clamped range is empty, the loops do nothing and I return zero.

For the flood fill, recursion on a grid that can reach kMaxCells per side risks deep stacks, so I use an explicit vector as a stack. I fill a cell at the moment I push it. The fill differs from the old text, so a filled cell no longer matches and can never be taken twice. No visited set is needed. That argument depends on rejecting the case where the start cell already holds the letter, so I return zero early there, and also when the start lies outside the stage. Neighbours are the four edge cells only, kept in a small constexpr table, and I check bounds before every cell() access. I compare by exact string equality, so empty text and foreign multi-character texts flood just like chips do.

Tests should pin down several things. A no-op when the start cell already holds the fill. Diagonal cells are not joined. Empty and foreign texts flood. A whole-stage fill counts every cell, and a start past the width changes nothing. For rectangles: reversed corners work, corners beyond the stage are clamped, cells already holding the letter are not counted, and cells outside the stage stay as they were. The header gets matching declarations and comments.